Files muxed by ogmmerge store Vorbis audio on pages of a few packets each. Each page is stamped with the granule of the source page that holds its last packet, so the granules run ahead of the packets they carry. When such a file is freshly opened and seeked, nothing has been played yet, so the reader has to place the audio from those granules. The audio may then resume away from the video frame it belongs to. The goal is that audio after a seek starts within lip-sync tolerance of the video frame landed on: no more than 60 ms early and no more than 40 ms late.

The existing Vorbis seek test compares audio after a seek against a continuous decode. It relies on the fixture's default layout, where every Vorbis page keeps the source page's packets and granule, so granules and packets agree. That never exercises the ogmmerge layout, where a page's granule belongs to a source page that ends later than the packets actually on it. On a fresh open the reader has no played-sample count to lean on and probably derives its position from those granules. The true start of the audio could therefore drift from where the video frame says it should be. Whether the reader handles this still needs a look, and the test should tell us.

The fixture in MakeSimpleOgm needs a way to regroup packets into pages of a fixed count. Each page is flushed every N packets and carries the granule of the source page containing its last packet, with the final page still flushed and flagged. I want a knob on SimpleOgmOptions that defaults to off, so existing tests keep the current layout. I considered patching granules after the fact, but regrouping as ogmmerge does is closer to real files. Two rows, 43/40 and 41/37 packets per source page and per output page, give different offsets between the page boundaries and the source boundaries.

To measure the true start, I first decode the whole stream in one pass on its own open. Then, for each seek from 10% to 90%, I reopen, seek, and read up to 32 KB. I search the continuous decode for the position whose bytes match the start of what came back, probing up to 4096 sample frames. The search runs within a second either side of the expected frame, which is currentFrame times 1764 samples (25 fps at 44100 Hz). A byte match is exact, so a return of -1 means the audio is nowhere near, and that fails hard. Reopening before every seek matters, because a reader that had already played audio would have a real count and hide the problem.

The bounds are -60 ms and +40 ms, written in samples as 441 per 10 ms, around the key position. Frames are 4 bytes, 16-bit stereo. If the probe runs off the end of the whole decode, the search stops early rather than reading past it.